The tests for the access-control rule dialogs each carry their own copy of the same fixture. The Ethernet information, packet content and IPv6 rule dialog tests all repeat the same scaffolding: seeding rows 1.1, 1.2 and 2.1, opening the dialog through its menu handler, filling a minimal new rule, expecting exactly one SET, and looping over refusal cases. Each copy also defines its own "tick a box and set its edit" helper. This should live in one shared fixture so the dialogs' tests read the same way, stay in step, and a new rule dialog's test is cheap to write.

Today EthernetInformationRuleFormTest derives from DedicatedDialogTest and defines its own SetUp, which calls the base SetUp and then seeds rows "1.1 1.2 2.1" of Entry. It also has an Open that runs the command through Handler, a static NewRule that sets MaskIDEdit and AccessEdit, ticks cbxPermit and port box 0, and a OneSet helper that expects a single SET PDU. The refusal test declares a local Case struct and a `ticked` lambda. It then loops over the cases with a MessageBoxRecorder, clearing it per case, building rule 6/1, applying the change, focusing Add, clicking, and checking the box text, the focus and that no SET went out. The packet content and IPv6 tests have near-identical copies. The IPv6 test even names its ticking helper `address`. Only the two ID edits differ: MaskIDEdit/AccessEdit, edtProfile/edtAccess, edtRuleID/edtRuleAccessID.

The cause is plain duplication. The only variation is which two edits hold the IDs, plus the handler and entry. So I will put a class template in the shared access-control test header, RuleDialogTest<Form, Profile, Access>. It takes the two edits as pointer-to-member template parameters, so NewRule can write through (form.*Profile) and (form.*Access). The constructor takes the handler and entry, and SetUp does the seeding. F becomes the template's alias, so the existing lambdas written against F keep compiling unchanged.

A virtual hook for the ID edits would be the other obvious route. Member pointers as template arguments keep NewRule static and leave nothing for each fixture to override. Passing handler and entry as constructor arguments rather than template parameters avoids fighting string literals as non-type arguments. Each fixture then only needs a one-line constructor, `EthernetInformationRuleFormTest() : RuleDialogTest(Handler, Entry) {}`.

The refusal loop moves too. I'll add a Refusal struct with name, change, message and focus, plus ExpectRefused(cases). Those cases are then a `std::vector<Refusal>` rather than a local array. The ticking helper becomes a shared static, Ticked, so the per-test `ticked` and `address` lambdas go away. The IPv6 `flowLabel` lambda is specific and stays. One edge case matters here: the packet content and IPv6 tables use a null focus to mean it stays on Add. The Ethernet loop called c.focus(form)->Focused() unconditionally. The shared ExpectRefused must therefore accept a null focus, and the Ethernet cases, all of which return a control, still work under it. The shared loop must keep the old per-case behaviour: SCOPED_TRACE by name, clearing the recorder, starting from rule 6/1, and asserting that no SET went out.

The header needs <functional> for std::function. Besides this file, the packet content and IPv6 test files need the same conversion. FillAll stays per fixture because its contents differ. OneSet also moves into the shared base, since all three copies were identical. The remaining tests in each file that use Open, NewRule and OneSet should compile unchanged through the inherited names. Whether another rule dialog test elsewhere duplicates this fixture still needs a look.

No production behaviour changes, so the tests themselves are the check. Every existing case in all three files should still run and pass with the same messages and focus targets, and nothing should be lost in translation. The null-focus path must be exercised, and the IPv6 "Check All" case, which asserts inside the change, covers an odd one.